The unit has no time of day of its own. The script runner sets the clock through a clock port that it builds on the unit's time, and only to whole seconds. I want the unit to keep a time of day on its own time line when it has no clock port. A script's `clock` command should set it, including milliseconds, so replays stay exact.

At the moment the script runner builds a clock object from `unit_->Now()` and passes it as the clock port. `clock` sets it from a seconds-of-day value. The unit itself holds no time-of-day state. I will give the unit two members: the time of day that was last set, and the unit time at which it was set. The time of day now is the base plus the time elapsed since then, modulo kDayMs. That makes it run on with `Now()` and gives 00:00:00.000 at time 0 when nothing was set. Both members start at zero. I normalise a negative remainder as a guard, even though times should only move forward. Computing it this way is simpler than having the runner keep a separate clock ticking in step with the unit.

While I'm in this file I am also renaming Reset_Hiscores to ResetHiscores, so every caller has to change with it. The runner drops its clock port and passes nullptr. Its time parser becomes one that returns milliseconds, and it accepts a three-digit fraction only when seconds are given. Tests should check that the time wraps at midnight, that it is zero at start, and that it keeps running across `wait`.